When a side-max scan or a focus series meets a field that is zero everywhere, the side-max ratio comes out as 0 / 0. Its row is still written to the side-max table before anything checks it, and the run then stops with a generic non-finite-map message. The run should refuse before such a row reaches the table, and the refusal should name the focus node and the inputs that produced it.

Right now `Field::MainSideMaxRationAndDistanceNEW` finds the focus, main and side maximum, divides `SideMaxValue` by the main maximum, writes the row with `AddSideMaxInfo`, and returns the ratio, all in one step. In `scanFocusForSideMaxes` the ratio is stored in the focus grid, and only afterwards a non-finite ratio sends the whole grid through `RequireFiniteField`. The table already holds the bad row by then, and the message describes a grid node rather than the steered focus. `RunFocusSeries` never checks the ratio at all.

I'll split the work. `AnalyseSideMax` computes everything and returns a plain `SideMaxRow` whose fields follow the table's column order. A new `AddSideMaxInfo` overload writes such a row. `MainSideMaxRationAndDistanceNEW` keeps its behaviour by chaining the two. Callers in the scan and the series go through a helper that runs `RequireFiniteRatio` between the analysis and the write. That check needs its own message and shares the inputs text and the two-language throw with `RequireFiniteField`, so I'll lift those into shared helpers.

For the series, the focus node passed is {0, j, k}. Tests should check two things for a zero-radius element: the table gets no row for the bad focus, and the run exits with `kExitBadInput`. For a normal field, the rows written should be the same as before.